Creating a window with a width, height or border width above 65535, or a position outside the signed 16-bit range, currently goes ahead. The X protocol's CreateWindow fields are 16 bits, so these values wrap and quietly produce a different window from the one asked for. Such configurations should be refused with the window-creation error before anything reaches the server. Positions exactly at the ends of the signed range (−32768 and 32767) must still work and be kept as given.

Today Window::create sets up atoms, picks a visual, and only then computes the position, either config.position or centred_position. Nothing checks width, height, border_width, x or y against the protocol's field sizes. The CreateWindow request stores x and y as signed 16-bit values and width, height and border width as unsigned 16-bit values. A width of 65536 or an x of 32768 is therefore truncated and the server makes a different window. The fix is to validate before the first request. I will compare width, height and border_width against the largest uint16 value, and x and y against the int16 min and max.

The position check has to run after the centred position is computed, because a huge width can push the centred coordinate out of range. So I move the position computation to the top of create, ahead of Atoms::make. That way a refusal sends no requests at all. The earlier computation further down goes away. I return X11Error::window_creation_failed() and add no new error kind, because callers already handle that error. Clamping the values was another option, but it would still give a window the caller didn't ask for, so refusing is the honest choice.

The tests are parameterised and cover width, height, border width, x above and below the range, and y above it. Each asserts the error and that RequestCounter records zero requests sent. A separate test creates an unmapped window at (−32768, 32767). It checks that the Window's x and y fields hold those values and that the geometry the server reports matches. That pins the inclusive bounds so an off-by-one can't slip in. The check uses <limits>, so that include is needed.